Every node class in the simulator hand-writes the same StaticClass() boilerplate, a function-local static built with TNodeClass::Make from a class name string and a parent class. Repeating it in every file invites typos in the name or the parent. Each class should state its registration once, uniformly.

Right now TGeneralExciter::StaticClass() builds a function-local static TNodeClass through TNodeClass::Make<TGeneralExciter>. It passes the literal "TGeneralExciter", a pointer to TBaseExciter::StaticClass(), and &DeclareProperties. Every other node, such as TBaseExciter, TWater, TBarrier, TProbe and the RI mappers, repeats this shape. Only the type, the quoted name and the parent differ. The string can drift from the type name, and that drift would go unnoticed.

I'm replacing the body with PLASHBOX_DEFINE_NODE_CLASS(TGeneralExciter, TBaseExciter, &DeclareProperties). It should stringize the type so the name can't diverge, and it should keep the lazy function-local static so the parent chain still initialises on first use. The declaration in the header probably stays as it is. I'm keeping DeclareProperties as an explicit argument rather than assuming it, because a class might lack its own. A test should check that StaticClass() still reports the name "TGeneralExciter" with TBaseExciter as parent, and that its properties, such as the Y2 percent setter, still register.